The start-up probes report only when the main window is first painted and when things settle, so the bench can say how long the first paint takes but not where that time goes. When the game is slower than the minimal program, nobody can tell whether the cost lies in dynamic loading before main(), in making the QApplication, in building the windows, in start-up before the event loop turns, or in the paint itself. I want each probe to mark these steps as it passes them, so that the bench can split the time to first paint step by step for both programs.

Today main() in the probe builds the QApplication, then either a bare frameless QWidget (in the minimal build) or a tavora::GameApp (in the game build). It then sets up FirstPaint on the main window and calls settleAt. The only lines it prints are "first-paint" and "settled", each with a monotonic timestamp and memory figures. The bench measures from its own start time, so everything before the first paint falls into one number. I will add a new kind of report line, "phase NAME NS", and print it at four marks. "main" comes first thing in main(), which captures loader time when the bench subtracts its start. "application" comes right after the QApplication is made; in the game build that is after setApplicationName and setUpDesktopIdentity too, since those belong to that step. "windows" comes after the widget or GameApp is built. "loop" marks the event loop's first turn. The bench already uses the same monotonic clock through monotonicNs(), so the differences are meaningful.

For "loop", I post a zero-delay QTimer::singleShot on qApp right after the "windows" mark. A zero timer fires on the loop's first pass, so it catches the gap between windows built and the loop starting. In the game this gap probably includes showing the main window, and in the minimal program it includes window.show(). I print the line from inside the lambda. Hooking an event filter would be heavier and gives nothing more.

The bench parser must skip phase lines before its usual field parse and collect them by name. It should reject a run that lacks any of the four, as it already does for a missing paint or settle. It then derives five step durations ending at first-paint. The header comment in the probe documents the new line. A check should confirm that the phase lines come in order and that the five steps add up to the first-paint time.